Station titles can produce recording names the folder cannot hold, so a long title fails to record. Invisible direction marks can also make a name look like something it is not. And when a title plays again, the repeat either replaces the earlier file or only the larger one is kept, so a different recording under the same title is lost. Long names should be shortened on disk while the tag and status keep the full title. Invisible marks should be stripped. A repeat that is not the same recording should be kept as a numbered version.

Today CleanFileName strips | > < " ? * : / \ and control characters and turns "", "." or ".." into "_". FullRecordingPath then joins that name to the folder with no regard to how long a name the folder accepts. I am extending CleanFileName to also run RemoveInvisibleMarks, so an override cannot show "3pm.exe" as "exe.mp3". FullRecordingPath will pass the cleaned name through FitFileName against FileNameLimit(folder), so only the on-disk name is cut. The name in the tag stays whole, and the status announces the file as it is on disk. Tests should cover 300 Latin characters, 100 CJK characters and a name ending in combining marks, which must be cut between characters and keep ".mp3". They should also check that forbidden characters vanish and that the status shows the shortened name.

For repeats, SettleRepeat only knows "replace" or "keep the larger". To tell whether a repeat is the same recording, I need playing times, so I am adding AudioSecondsOf. For MP3 it sums the frames' samples over sample rate, but only when frames make up more than half the audio size. Otherwise it falls back to size at kbps, using 128 when the rate is unknown. KeepRepeatAsVersion uses link(2) rather than rename, because link fails with EEXIST on a taken name, so no existing "(n)" version is overwritten. On any other error it stops and returns "", and the repeat stays where it is. The caller in the recorder probably also needs the repeat's song name kept for the tag. That wiring still needs a look.